Restoring a primitive-manager snapshot allocates and copies a whole new primitive table on every restore. On frequent restores these fresh allocations cost noticeably in page faults. Restores should reuse their working storage while still rejecting a damaged tree and leaving the live tree intact.

Today PrimManager::apply_snapshot_v1 creates a new Table with make_unique, copy-constructed from *prims_. It applies the snapshot into that table, runs validate_table against s.custom_root, and only then moves the table into prims_. I want to keep that build, check, commit order, so a damaged snapshot never reaches prims_. I also want to drop the per-restore allocation. My plan is a second owned table, restore_table_, created lazily, filled on each restore, and swapped with prims_ when the restore succeeds. After the swap, the old live tree becomes the scratch table for the next restore, and nothing is freed. Keeping the copy is acceptable because the copy costs less than faulting in fresh pages.

The scratch table now holds stale content: either the previous tree or a rejected attempt. The dense path (s.ids empty) must copy *prims_ in first, because entries past s.prims.size() have to survive. I still need to check that the sparse path never relied on starting from a copy of prims_. The new unique_ptr member also matters for copying: copies of the manager must neither copy nor share the scratch table, so the copy operations need a look. Tests should cover a short dense snapshot keeping the tail prims, back-to-back restores, and a failed restore leaving prims_ and custom_root unchanged.